The doctor says nothing about the prefix's wineserver. A wineserver that is stopped makes every Wine program of the prefix hang, and one that leads its own session takes the serial device as its terminal. Doctor should name either case, with a fix. A walk that ends fine should also say which phone answers on which port.

This header declares the doctor's checks: loader, prefix, the port's device, the bridge, the in-process library and init. None of them looks at the wineserver of the prefix. Yet a stopped server leaves every Wine program waiting, including the tools that map a COM port, so a mapping or doctor run can hang with no word of why. I add wineServerLine(prefix). It names the server's process and gives a fix that ends it. The walk calls it between the prefix and the device, and mapComPort calls it too, and returns without writing the mapping, when the server is stopped. The server is checked inside the walk and not only when a tool hangs, because by the time a tool hangs it is too late to report.

I also declare phoneName(link), which gives "the emulated phone (PATH)" for our demo and otherwise "the phone". The walk's closing line can then say what answered on the port. Tests should cover three cases: a stopped server, a server that leads its own session, and no server running, where the line should not be Wrong. They should also check both forms that phoneName returns.